Starting the ProtectionManager should run its first configuration refresh without the spawned task taking a strong reference only to drop it by hand. The refresh should hold the manager only weakly from the start, so a manager destroyed mid-refresh is simply not kept alive.

Today start() spawns a coroutine that locks the weak pointer, calls refreshManagers() on the live manager, resets its own strong reference, and then awaits the resulting task. That dance exists because refreshManagers is a member coroutine: it reads deps_.tunnels and builds its own weak pointer while called through self. The comment "the refresh holds the manager weakly across its waits" is carried by convention, not by the signature. Now that the refresh body is a static refreshTask(Weak) that locks the pointer once to copy the tunnel system and bails out with nullptr if the manager is gone, start() can just await refreshTask(weak) directly. refreshManagers() stays as the public entry that forwards weak_from_this().

No strong reference survives across any wait, and the manager's lifetime is decided by its owner alone. A test should destroy the manager before loadAllManagers completes. It should then check that the spawned task finishes without touching the manager and without removing any configuration.